The random posting tests each repeat the same setup: a fresh test database, the first user signed in, a fixed clock at 10:00 on 1 January 2024, a message recorder, the stock fixture and a seeded number source. Give that setup one shared home so the seeded sequences stay identical and cannot drift apart.

Today the RecalcProperty test builds its own TestDatabase, QDateTime, FixedClock, MessageRecorder and StockFixture. It calls TestDatabase::SignIn(1, 0), seeds a std::mt19937 from c.seed and wraps a uniform_int_distribution in a pick lambda. The PostingStockRows test does the same thing word for word. The two could drift apart, and a seed would then stop meaning the same sequence. The shared scene struct in the fixture header now owns all of these, in declaration order, so the clock binds to the scene's now. It also provides Pick(low, high), inclusive at both ends.

In this test I keep the body untouched and take references to the scene's db, now, clock, messages and fx under the old names. The pick lambda forwards to scene.Pick. Draws must come in the same order from the same seed, so each seed should still reach the same open-lot counts and rebuild comparisons. No error messages should be recorded.